Matching a token against the black-count index costs too much even when screening never helps. Every lookup asks whether the slices can decide the token's pairs, even for tokens whose windows are all too small to screen. Every cell searched also builds and zero-fills a screen that carries a full slice query and a table of trial shifts, even when the screen is off. Lookups should do only the work that screening actually needs. Matches, screened counts and trial shifts must stay exactly as they are now.

Right now, firstMatch calls screenCost once per token. screenCost first runs slicesDecide and returns -1 when the slices decide none of the token's pairs. Then each searchCell uses screenPays to compare that cost with the cell's count, and uses blackCountReaches. So slicesDecide runs for every token looked up, even one whose candidate cells all hold fewer classes than the cost. In those cases the answer is never used. On top of that, searchCell builds a Screen on each call. A Screen carries a SliceQuery and a 64-byte trialOf array, and both are initialised even when `on` is false.

I will make screenCost purely arithmetic and take the slicesDecide check out of it, so it never returns -1. In firstMatch I will keep the cost together with a tri-state "decides" flag, starting at -1 for unknown, and pass the pair by reference into each searchCell. A cell whose count reaches the cost and whose black-count window reaches that far resolves the flag once. Later cells, across all the offsets, reuse the answer. A token that never meets a paying cell never calls slicesDecide. screenPays goes away, because its only job was to handle the -1. The test becomes cell->count >= cost, gated by the lazily resolved flag.

The other change moves the bulky per-screen state out of Screen and into the tokenizer, as sliceQuery and sliceTrials. Only one screen runs at a time, so a single copy is enough. Screen shrinks to on, prepared, slices and passing, and the initialisers in searchCell and in walkWindow's WalkScreen shrink to match. Reading the trial for class j now goes through screenedTrial(tok, screen, j) instead of indexing trialOf directly. The risk is that two screens are live at once. I need to check that nothing nests a searchCell screen inside a merge walk's screen, or the other way round, because that would let one overwrite the other's trials.

firstMerge also relied on the -1 from screenCost. It has to state the check itself, with marked >= screenCost(...) first and slicesDecide(...) second, so the cheaper comparison short-circuits. I should search the rest of the code for any other caller that treats a negative screenCost as "no screen", and check that the screenCandidates helpers write sliceTrials where screenedTrial reads it.

Tests should pin down that firstMatch returns the same class and shifts as before. That includes tokens whose slices do not decide, which must never be screened even in large cells. The screened counts must also be unchanged. A test should also confirm that a trial shift found during screening still reaches testClass and tryMerge for passing classes, and that non-passing ones get -1.